The SDIF reader takes some numeric columns that are not plain numbers. A points column of "1e2" reads as 100, and " +5" reads as 5. Such values should not be stored silently. A number column should hold only digits, with at most one decimal point where decimals are allowed, and blanks around them. Anything else should read as unreadable so the import names it and skips it.

Today SdifRecord::number hands any non-blank column text to Numbers::storedValue, and SdifRecord::whole hands it to Numbers::typedWhole. Both probably accept what a general number parser accepts, such as a sign or an exponent. That is why "1e2" becomes 100 and "+5" becomes 5, when neither is something a fixed-column SDIF field should hold. I would rather not tighten the shared Numbers helpers, since other readers may depend on their wider grammar. Instead I put a strict shape check in front of them, local to this file.

The check trims the text and walks its characters. Digits count. A point is allowed only for number, and at most one. Any other character, including a sign, "e" or an inner blank, fails. It also requires at least one digit, so "." alone fails. A blank column still returns 0 first, as before. A failed check returns NaN, the same value the existing parse failure already gives, so callers that report unreadable values keep working. whole takes no point at all. Tests should pin that "1e2" and " +5" as points are reported and stored as null, next to the existing "1e30" and "-9.9" cases.